The prize table is read aloud by repeating a symbol once per reel, as in "Зорво, Зорво, 50 колец". That is clumsy to hear, and it does not say that the count runs from the left reel. Each row should instead say on which reels the symbol pays, for example "Зорво на первом барабане, 25 колец". The same wording should be available outside the prize-table description, so that a rules reading can reuse it. Element names spoken by the narration should come from one shared place.

Right now a private helper in the anonymous namespace builds the prize-table description. For each row of PrizeTable it appends the symbol's name from spoken::SymbolNames once per reel, then ringsText of the prize, with rows joined by ". ". Only spokenDescription uses it, when the element is f.prizeTable. The narration file has its own nameOf, which looks up an element's row in spoken::readingOrder() and returns spokenName. I want both to be public in this unit: the rules reading needs the prize table as sentences, and element names belong beside spokenName. So I am promoting the table builder to prizeTableWords. Its wording changes to the symbol name followed by spoken::rules::OnReels[row.reels - 1] and then the prize. I am moving nameOf here as spokenNameOf, with the same body, which needs <algorithm> for std::ranges::find_if. The narration's three call sites switch over to it, and the header declares both.

The indexing assumes every row's reels value is 1, 2 or 3. Anything else would read outside OnReels, so PrizeTable needs a look to confirm this. spokenNameOf still dereferences the find_if result without a check, exactly as nameOf did, so callers must pass elements that are in the reading order. A test should pin down the prize-table description for rows with one, two and three reels, including the ". " joins. It should also check that spokenNameOf for a decoration and for a shop item equals spokenName of that element's row.